A queue item with tags can be stopped at the exact moment its tagger is created. The tagger then never starts, but nothing proves the job still closes it the way it closes its other workers. It could be left open. A stopped item must end with a stopped error and no completion event, and must leave no output files. This race cannot be reproduced on demand today, so it is untested.

Right now createTagger builds a CTagger, hands it back through the out pointer and returns kResultOk. The queue calls it on a job thread. A stop can land after that call returns and before the job checks its state again. In that window the tagger exists but is never started. Whether the job then closes it depends on the queue's stop handling, which still needs a look. If the job only closes workers it has started, this tagger leaks. Timing tricks will not hit this window reliably.

I'll add a test-only hook to createTagger. It runs on the creating thread after the tagger is built and before the creator receives it. A plain function pointer plus a context pointer fits the C-like style of the other create functions. There is one hook per process, and passing null removes it. The test sets the hook on its own thread while job threads read it, so a mutex guards it. I copy the pointer and context under the lock and call the hook outside it, so the hook can do real work, such as stopping the item, without holding the lock.

In the test, the hook takes a reference on the tagger, keeps it, and stops the item. After the queue goes idle, calling start() on the kept tagger must return kResultStopped, which shows the job closed it. The item's error must be kResultStopped, there must be no Completed event, and the output directory must be empty. A guard clears the hook even when an assertion fails early. If the queue does not already close a tagger it never started, this test will show it, and the queue needs that fix as well.